A price read as a long decimal text can come out one ten-thousandth wrong. The number keeps 28 digits, so a text such as 1060.00014999…9 with 30 digits first becomes an exact half, 1060.00015. Converting that to currency then rounds the half to even and gives 1060.0002, but the digits actually given say 1060.0001. The JSON reader works around this by keeping the text of long numbers. The decimal value itself should convert to currency as though it were rounded once, from every digit of its text. Values with the same kept digits should still compare equal.

Today `desdeTexto` keeps at most 28 significant digits and rounds the dropped ones half-to-even through `redondearPar`. Whether it rounded up, down or not at all is then lost. `aMoneda` later rounds the kept value to four decimals, again half-to-even. When the first rounding lands exactly on a half of the fourth decimal, the second one resolves a tie that the text never had. The JSON reader sidesteps this only for itself, by storing the text next to the number when it is longer than `DigitosMaximos`. Any other caller of `DecimalExacto` still rounds twice.

I'd rather fix it in the decimal than spread the text-keeping trick. The plan is to record, in magnitude, how the kept digits stand to the text: +1 if rounded up, -1 if digits were dropped and it rounded down, 0 if exact. In `desdeTexto` I compare the result of `redondearPar` with the unrounded mantissa. If it changed, the direction is +1. If it did not change but `siguiente` or `resto` was nonzero, the direction is -1. I set the field after `desdePartes`, so normalising trailing zeros does not lose it. The carry into a 29th digit still counts as rounded up. In `aMoneda`, an exact half goes up when the record is -1, down when it is +1, and to even only when it is 0. Because the field joins the class, `operator==` can no longer be defaulted. It has to compare only the four stored parts, so equal numbers stay equal.

After that the JSON reader can drop `textoNumero_` and the two-argument `ValorJson` constructor. `ValorJson::aMoneda` probably needs a look, since it likely used that text. Tests should pin down three cases. The 30-digit 1060.00014999…9 must give 1060.0001. A long text just above a half, for example 1060.00025 followed by zeros and a final 1, must round up to 1060.0003. A short exact half must still round to even. The same checks should also run on negative values.